In the Physical Snapshot window, the Report button does nothing by default. It stays disabled unless some outside code hands the window a command to run. Users cannot get a snapshot report from this window. Clicking Report should always work: it should open the snapshot report's date-range criteria dialog, owned by the snapshot window. Cancelling that dialog should leave no report data open.

Right now `SnapshotWindow::buildControls` disables `cmdReport`. Only `setReportCommand` turns it back on, by storing an `std::function` in `m_report`. `report()` just calls that function if one is set. Nothing in the window knows how to produce a snapshot report, so the button is dead unless a caller wires it up. The existing test, `reportRunsWhatItIsGiven`, only checks that the injected command runs. I could keep the injection hook and have the main window supply the command. But the report flow belongs to the snapshot window itself. The diet side has no shared criteria dialog yet, so I would rather add one with a snapshot kind and have `report()` call a shared launcher with `m_context` and `this` as the parent. Then `setReportCommand`, `m_report` and the initial disabling all go.

The test should pin down three things. The button is enabled as soon as the window opens. Clicking it brings up a modal whose object name is `frmReportCritSnap`. That modal's parent is the snapshot window. I'll close the modal from the modal hook, so the test also covers cancel. After cancel, `rsSnapShotReport` on the data source must not be open, which means the launcher queries nothing unless OK is pressed. That needs the data-source header in the test. The earlier test that triggers the snapshot tool records a dialog's visibility, and another expected value in it now reads "1" rather than "0". I still need to look at why that flips before I trust the new expectation.